The Find File page is not tied to the real file pane. When it asks for the "current" folder, it gets the last folder saved in settings, not the folder the user is looking at. It also cannot send a found result back to the main pane. The search should start where the user is, and found items should open in the primary pane.

Right now the window's primaryFolder() returns settings_.lastFolder. That is only what was read at startup, so after the user navigates, Find File's "current folder" is out of date. The hooks given to FindFilePage have currentPrimaryFolder and browseForLocation. Nothing lets the page show a result in the primary pane. Now that the window builds real panes, the live folder should come from primary_->currentFolder().

buildPages runs before buildPanes, so primary_ may still be null when the page first asks. I guard for that and return an empty string. I add a showInPrimaryPane hook that calls primary_->navigate(folder). For now it ignores the second argument, probably the file name, until the pane can select a file. Capturing this in lambdas is fine because primary_ is read at call time. A test should check that primaryFolder follows navigation, and that showInPrimaryPane moves the primary pane to the folder.